Reading and replacing files through the platform layer hands back ad-hoc result structs, InputText and ReplaceResult, each with its own `error` string, while the rest of the code reports through Expected and Status. Callers like the drawing picture writer have to unpack each shape differently. File reads and replacements should report the same way everything else does.

Today WriteDrawingPicture reads the optional table definition as a platform::InputText, checks it, and builds its failure from `table.error`, then passes `table.text` on to ReadTablePosts. The SVG write goes through ReplaceFileContents, which returns a ReplaceResult whose `error` becomes the failure message. Both are one-off types, while the function itself already returns platform::Expected<PictureSummary> and builds Status failures.

ReadInputFile is moving to Expected<std::string> and ReplaceFileContents to Status, so here I take the table as an Expected, dereference it for ReadTablePosts, and use Describe() for both messages. The replace failure now carries the path as context rather than baked into the text. I expect Describe() to put the file back in the message, but that needs a look. The other callers, the INI loader and the drawing read and write functions, change the same way. A test should pin down that an unreadable table and a failed write still give messages naming the file.